The screen-capture code still has a routine that copies one screen's captured host fields (count, entries and screen image) into another screen's tables. Nothing in the program seems to need it any more, yet it still has to be maintained and tested. It should be retired cleanly, and the capture tests should keep building and passing without it.

Today `screens::CopyAs400Data`'s only visible user here is the capture test `CopyTakesCountEntriesAndTheImage`. That test pins down the current behaviour. It copies `Count` and the field entries up to `Count` from one host table to another, along with `ScreenAspect`. It leaves entries beyond `Count` untouched, such as `Text[5]` staying "kept". It does nothing when the target index, 99 in the test, falls outside the tables. I still need to search the whole project to confirm no production code calls it. I believe the routine is probably dead. If so, keeping it alive only for its own test adds maintenance without value.

I could keep the function and mark it unused, but that leaves behaviour that nothing depends on. So I'll remove it from the screens module. That also means removing the test and the `using screens::CopyAs400Data` declaration, or the test file stops compiling. The surrounding capture tests, such as `NothingIsCapturedWhileTheReportIsActive` and `LastFieldIndexBounds`, stay as they are. No new test is needed. The check is that the remaining capture suite still builds and passes without the helper.